The ranking code judges whether a match begins a word with a separate flag, set from the byte just before a cover that was cut short. That cover is already scored at the distance cap, so the flag is unneeded. The rule should be simpler, and the cut-cover test should still prove that the case of a capped cover does not change ranking.

Right now place_word sets around.word_before from the byte before cover_start. place_start then sets fit.word_start only when fit.start equals fit.cover_start and that byte is not a word byte. The flag only matters for a cover cut short on the left. Such a cover starts more than COVER_REACH bytes before the match, so its distance already sits at the cap, and whether it counts as a word start can make no difference. I will drop word_before from Around and from place_word, and let word_start depend only on start matching cover_start. I will rewrite the comment so it states the reach argument.

The ACoverCutShortKeepsItsWordStartAndCase test claims that a match inside an over-long word starts inside that word, and that claim no longer holds. Its comment should say only what stays true: the case of a capped cover plays no part, since a cover cut short would show the case of a byte inside its word. I will also change the text. The run of 'E' gets shorter, and the single "!" at the end becomes a seven-byte tail of high bytes, NULs and an '='. This probably brings the case back to a cover that reaches the cap. Record 2 keeps its substr(85) cut, so the test still compares a record with a suffix of itself, and the ranking it expects has to stay the same.